Every committed stock posting currently recounts the products below their minimum and fires the low-stock alert, even when no product crossed its minimum. The alert should react only when a posting actually moves a product across its minimum stock level, so ordinary postings stop triggering it.

Right now StockEvents only offers belowMinimumCountSql, a COUNT(*) over TPRODUTO_ABAIXO_MINIMO. StockPosting::writeOnce runs that count in the outermost transaction and then calls notifyStockChanged after every commit. LowStockAlert listens to stockChanged, so any posting refreshes the alert. For a small posting, I want to ask about each product on its own: is it below its minimum before its update, and is it still below after? If the answer changes, the product crossed. That needs a second query, isBelowMinimumSql, against the same view, filtered by CODIGO = :produto. It returns 0 or 1 and is a single-key lookup.

For postings with more than kProductsCheckedOneByOne products I keep the whole-table count, and nested transactions leave the count to after the commit, so the per-product lookups never grow without bound. Once one product is known to have crossed, the remaining products are not checked. The signal becomes belowMinimumChanged, and LowStockAlert has to connect to it instead. Tests should check three things: a posting that stays on one side of the minimum emits nothing; a posting that crosses in either direction emits the count; a posting above the threshold emits the count regardless.